On printed drawings such as the load diagrams, a label that finds none of its own candidate places clear is quietly left out. For a value the drawing exists to show, that is wrong: the printout loses numbers the reader needs. Labels should always appear. One that cannot sit at any of its own places should go to a clear spot close by and be visibly tied back to what it names when it stands apart. Where the page has room, the drawing should grow so fewer labels have to move. Failing that, the labels should shrink somewhat rather than pile onto each other.

Today `WriteClear` tries each corner it is given, first unmoved and then moved into the frame, and it does this twice: once asking for a cell clear of lines, then accepting lines. If nothing is clear it returns -1 and writes nothing. `CLabelRoom` supports only that one policy, and `DrawLabelled` opens a room on the frame, fills it from the probed lines and draws. So a crowded load diagram silently drops values. The caller in the load view has no way to learn this or to react to it.

I'll make leaving nothing out a property of the room rather than a rule inside `WriteClear`. The room takes a `bLeaveNoneOut` flag, and the existing default behaviour stays for the other drawers. In such a room, once no corner is clear in a pass, I search a grid of offsets around the asked cell. The step is half a text height and the reach is `kNearbyHeights` heights. Offsets go nearest first, using a stable sort on squared distance so ties keep a fixed order. A candidate counts only if its widened cell is clear. It must also have a leader from the named point that does not run through existing text, unless that point is within one height anyway. For that I need `CrossesText` on the room, which walks outer rooms the way `Holds` does. Where the label lands apart from what it names, I draw a thin leader and register it with `KeepOffLine`, so later labels avoid it. The anchor is optional. Dimension lines pass the midpoint of their line, and callers without one use the centre of the first cell. When the nearby search also fails, the value is written at the first corner moved into the frame and counted as crowded.

Widening cells by `kRounding` when checking clearance matters because the device rounds the cells it writes. Without the margin, two "clear" labels can touch once printed. The nearby search uses `kTouch` for the same reason.

To let the page respond, the room counts strays, meaning every label written off its own corners, including corner placements accepted over lines. It also counts the crowded ones. `GrowForLabels` probes the drawing in a leave-none-out room through `ProbeLike`, then enlarges the scale by an eighth per step for up to nine steps. Each time it recentres the drawn bounds in the padded frame, swapping axes for a turned page, and keeps the best. It stops once the bounds no longer fit. If crowded labels remain, it tries text scales from 0.9 downward while above 0.55, again keeping the best. Shrinking text has to happen in `WriteClear`. It builds a scaled font from the current `LOGFONT` and shifts the corners so each smaller text keeps the centre of its original cell. The load view then calls `GrowForLabels` before `DrawLabelled`, which now takes the text scale. The dimension line's label placement is being reworked alongside to slide along its line and pass the anchor.

Edge cases: an empty frame makes `GrowForLabels` return with scale untouched. The return value now includes `corners.size()` for a moved label and 0 for a crowded one. Callers that read the index may need a look. With no room open, behaviour stays writing at the first corner. The duplicate-text check via `Holds` now runs on the possibly shrunk cell.

Tests should pin down four things. A default room still returns -1 and writes nothing when every corner is blocked. A leave-none-out room places the text in the nearest clear cell and draws a leader only when the text sits apart. A fully blocked area still gets the text, with `Crowded` incremented. `GrowForLabels` never picks a scale whose bounds exceed the padded frame.